When a settings file is read, the identity recorded for it (device and inode) and the stat record its checks rely on come from two separate looks at the file. A save replaces the file with a new inode, so if one lands between those two looks, the read file is tagged with one file's identity while its size, type and times describe another. The identity and the stat data should always describe the same file, whether the path is a plain file, a link, or a link to nothing. The repeated formatting of device and inode should also be consolidated.

Today `ReadFile` calls `Identity` with two out-parameters. `Identity` lstats the path, then stats it, and fills `file.id` from whichever of the two succeeded. `file.st` is filled only when the stat succeeds. `ReadFile` then stats the path again into `file.st` and runs its checks on that second result. So `file.id` comes from the first stat and the checks from the second. Because every save swaps in a new inode, a save between the two calls leaves a mismatched `File`. The id names the old inode while the size and mode belong to the new one, and any later comparison by id is misled.

The direct fix is for `ReadFile` to do its own `lstat` and `stat` and take the id from the very `stat` it keeps. If lstat fails, nothing is there and the file stays empty, as before. If lstat succeeds, the id starts as the link's own. If stat fails with ENOENT, the file is a dangling link: the link's id stays and the read returns, which matches the current behaviour. Any other stat error marks the file Unreadable, with the link's id. When stat succeeds, the id becomes the target's, taken from `file.st` itself. That leaves `Identity` needing no out-parameters, so it goes back to just building the change-detection string. I considered keeping the out-parameters and dropping the second stat in `ReadFile`. But `Identity` cannot pass back the errno it needs, and `ReadFile` needs errno to tell a dangling link from an unreadable one.

The "dev:ino" formatting now appears in `Identity` three times and in `EarlierTable`, so I am pulling it into one small helper that takes a `struct stat`. That keeps every id built the same way, so ids from `ReadFile` and `EarlierTable` keep comparing equal. `Identity`'s string must keep its format exactly: link id, a slash, then target id, size, and mtime and ctime with nanoseconds. Other code probably compares those strings across runs.

A test should cover three cases. For a symlink to a regular file, `file.id` equals the target's dev:ino and not the link's. For a dangling link, the read is treated as an empty file and `file.id` is the link's id. For a plain file, `file.id` matches a fresh stat of that path. The race itself is hard to pin down reliably, so it is probably best covered by review rather than a test.